The offline renderer has no way to start a render from one of the effect's presets. Users can only build a sound by typing every parameter with --param. They want to select a factory preset by name, or load a preset file, and to list the factory presets. Any --param values should still apply on top of the preset.

Today RenderOptions holds the input and output paths, the ordered "Name=value" param arguments, a sample rate, a block size, a tail length, the plug-in choice and the flags --in-process, --list-params and --quiet. Nothing in it describes a preset, so the parser and the render job have nowhere to carry one. I am adding a preset string, empty meaning none, that covers both a factory name and a file path. The render job then decides which kind it is, and no second option is needed. I am also adding a listPresets flag next to listParams.

Other parts have to change with this. The output-file check must let --list-presets through without -o. Run has to print the list and exit before it builds a target. ApplyParamArguments must skip the audible defaults when a preset is given and apply the preset before the --param values. Tests should pin down three things: the order preset first, then the param arguments; the defaults being skipped when a preset is present; and --list-presets working with no output file.